On the S!MPLE page the timbre library, the sound map and the character blocks each write to the sound on their own, so they undo one another. Picking a timbre after choosing block steps silently overwrites the values those steps set. Saving a preset keeps only the timbre and the steps. When the preset comes back, the sound-map dot is not at the saved point and block animations are lost, so the blocks no longer know what they own. The page should keep these choices consistent, save and restore the map point and animations, and keep older presets loading sensibly.

Right now each CharacterBlockComponent is built from its own CharacterMap and keeps its state privately, writing straight to the parameter writer when a step is set, reset or animated. When a timbre is chosen, the library's callback only calls setTimbreMaps on the sound map, and the sound map writes its settings directly to the host parameters. Nothing remembers that a block step already set one of those parameters, so the timbre and the map simply win. On restore, restoreSimpleMeta shows the timbre by name and calls showRestoredStep on each block whose saved step is zero or more. recordSimpleMeta saves only the timbre and the steps, so the map point and any animation routing a block started are not part of the preset.

The cause is that no single place knows what every control on the page chose and what each one wrote. I want one page-level choices object, built from the loaded character maps, that owns all block states, the map's last settings and the animations. Blocks get a reference plus their index. I'll keep a second constructor that wraps a single map, so a lone block still works. The other option is to leave state in each block and have the page loop over the blocks to reapply steps after a timbre. That spreads layering logic across components and still leaves the sound map writing blind. A single owner can reassert the chosen steps only where the timbre's last writes overlapped them, which is what parametersLastWritten on the library is for.

The sound map needs a writeSettings hook so its values go through the page. It must tell a user drag (byUser, write and record via mapMoved) from a timbre's maps reapplied at the same point (mapReapplied, which can keep step values on top). It also needs a showPosition that moves the dot with no write and no trail. When restoring, the sound already holds everything, so timbreChosen skips reassert, and setTimbreMaps already gets applyNow false.

There are several edge cases. A preset saved before the point was stored gets the dot at 0.5, 0.5, and the map point restores as empty settings so nothing is claimed. A step saved as -1 leaves that block's own choice alone. If animations were never recorded, the block keeps its animation as long as the routing still exists, and forgetVanished drops any whose routing is gone. That also runs when no preset by that name is found. The restoring guard now wraps the whole block, whether or not a timbre name is present. recordSimpleMeta stores the map position and animationsRecorded, then prunes vanished routings, then stores one animation entry per animating block. The wavetable-position follow runs after timbre changes and map writes, and also from tick, because the host or a preset can move the table position.

Beyond this file, the header needs the new members and forward declarations. SoundMap needs settings, showPosition and the hook. The block component needs rewiring to the shared choices. The preset meta probably needs mapPosition, animationsRecorded and an animations list, and the library needs parametersLastWritten and followSoundsWtPosition; all of that still needs a look. simpleChoices must be constructed before the blocks, which the member order ensures.

Tests should pin these down:
- A step chosen before a timbre keeps its value wherever the timbre overwrote it.
- Moving the dot writes the settings and records them, while a new timbre at the same point does not override steps.
- The map point, steps and animations round-trip through save and restore.
- An old preset without a point puts the dot at the centre and writes nothing.
- A restored animation whose routing has vanished is forgotten.